When the device answers busy to the read of a picture's first bytes, the code that marks the picture gives up at once, and the picture is counted as unanswered. A download in the same spot would ask again. The read of first bytes should put up with a short busy spell as a download does. The data-safety tests that refuse that read should then expect it to be asked again.

Right now `markFromDevice` calls `linkReadObjectPart` once for each stretch of the first `count` bytes. Any answer other than PTP_RC_OK, busy included, returns false, so the picture counts as unanswered. That pushes it toward `kUnansweredReadsLimit` and into being looked at again later, over a refusal that would often clear moments later. A download's ranges already retry on busy. So I'll wrap each part read in a small loop of `kBusyReadAttempts`, set to 5. It retries only on PTP_RC_DEVICE_BUSY and sleeps `engineWait(engine_timing::kDownloadBusyRetryDelay)` between tries, which needs `<thread>` and the timing header. Any other error, or an empty reply, still fails right away, and the last busy try fails as before.

The data-safety tests refuse 0xF8 reads with no answer bytes exactly once, so after this change that single refusal would be absorbed. To keep the "first read refused" path meaningful, the fault source must refuse every try, all five, and the expected refusal count becomes that number, both in the fixture and in the claim test. The announcement and landing expectations stay as they are.